Decoding or resampling a large picture is slower than it should be. Every new picture is first filled with the background colour, even when the caller is about to write every pixel of every row, so that is a full pass over memory that gets overwritten straight away. On top of that, a picture of tens of megabytes is faulted in one small page at a time. Allocating big pictures should be cheaper, and a caller that overwrites everything (a decoder, a resampler) should be able to get a fresh picture of the new size without the fill, with row padding the same as a normal resize.

Today `AllocateBits` checks the size against `PictureMemoryBudget()` and then calls `std::make_unique_for_overwrite`, turning `bad_alloc` into `RaiseOutOfMemory()`. `Resize` checks that the size is valid, returns early if nothing changes, builds a new `Image` that inherits the format and colour table, allocates it, runs `FillImage` with `NewAreaColor()`, and then copies over the old rows that still fit. `SetSize` goes through `Resize`. So a decoder that calls `SetSize` and then writes every row touches the whole buffer twice: once to fill it, once to decode into it.

There are two costs, and I want to cut both. The fill is pure waste for such callers. The allocation is also expensive for big buffers, because the heap hands back normal pages, and a 72 MB picture then takes about eighteen thousand page faults on first touch. With huge pages it would take a few dozen.

For the memory itself, I map anything from 4 MB up with its own anonymous `mmap`, aligned to 2 MB so that `MADV_HUGEPAGE` can work. I over-map by one huge page, unmap the unaligned head and the leftover tail, and round the length up to a whole number of huge pages. The madvise is only advice, so a kernel without huge pages still works. Small pictures go to `malloc`. Freeing has to tell the two cases apart, so `Bits` becomes a `unique_ptr` with a deleter that records the mapped length, where zero means heap. That is simpler than a separate allocator class, and it keeps `Image` movable and shared the same way it is now. The type change has to go into the header where `Image` is declared. The budget check still comes first, and a failed `mmap` or `malloc` raises the same out-of-memory error.

For skipping the fill, I pull the validation and allocation out of `Resize` into a `NewImage` helper. `Resize` keeps its fill-and-copy behaviour, and a new public call builds a fresh image and only writes the row padding. I gate `Resize`'s early return on non-negative sizes so that invalid sizes still reach the throw in `NewImage`. For the padding to match `SetSize`, I pull the white-memset condition into `FillsBytesWhite`. When it holds, the padding becomes 0xFF; otherwise I write zero. I still need to check that `FillImage`'s per-pixel path really leaves the padding at zero, since the heap memory is left uninitialized. Zero width or height gives null `Bits`, so there is nothing to pad. Unlike `Resize`, the new call replaces the image even at the same size and drops the old pixels, which is what the header comment will promise.

Callers come next. The DIB decoder should use the new call only for plain coding, where every pixel is written. RLE runs can skip pixels that must stay white, so that path keeps `SetSize`. Resampler and other decoder callers probably deserve the same treatment, but each one needs checking that it really writes every pixel.

Tests should pin down several things. Decoded plain and RLE bitmaps come out with the same bytes as before, padding included. The padding after the new call equals what `SetSize` leaves, for both white and non-white backgrounds and for formats whose rows are padded. Zero sizes give an empty picture, and negative sizes still throw `EInvalidGraphic`. Pictures just below and above the 4 MB threshold allocate, can be written end to end, and free cleanly. Copy-on-write sharing still behaves the same over the new storage type.